The shared SQL helper can only run a statement without bound values. Because of that, several data-access files each keep their own private copy of a "prepare, bind in order, execute" routine. One shared way to run bound statements is wanted, so that the copies stop drifting apart.

Right now execStatement only prepares and executes a statement on a database, with no bound values. The InfoSummary DAO and the old-table importer each define their own execBound with identical bodies: prepare, addBindValue for each value in order, then exec. The DAO also has a database-only overload built on mainDb(). I'll put that logic into the shared helper. The database overload will take a QVariantList that defaults to empty, so existing callers compile unchanged. A second overload will take the caller's QSqlQuery so callers can read rows and lastInsertId afterwards. The database form will delegate to the query form, so the binding logic lives in one place. I'm also adding an execStatements that runs a list in order and stops at the first failure, for multi-statement steps inside runInTransaction.

Both local execBound copies go, and their call sites switch over. The header needs QVariantList and QStringList includes plus a forward declaration of QSqlQuery. Tests should cover the following. An empty value list behaves like before. Values bind positionally. A failed prepare returns false without running exec. The query overload leaves rows readable. execStatements returns false and skips later statements once one fails.